Writing a report page with `report ... -o /dev/null` does the wrong thing today: the page goes through a temporary file that is renamed over the path. That would try to replace a device, and failures give only a vague "cannot write the page". Report pages and the index should be written the way keyword files are. A device should be written directly, and a failure should name the file and give the system's cause.

The report command's write_whole always writes into a temporary file next to the target and then calls fs::rename onto it. That treats every path as a regular file, so a device like /dev/null gets the rename treatment instead of being written to. A failed write of the temporary only says "cannot write the page", with no cause. The keyword writer (OutputPath) already handles all of this: it tells replaceable files from devices and writes devices directly. It also cleans up its temporary and reports errno text. So rather than teaching the std::ofstream path about file kinds, I'll give OutputPath::write a parameter naming what it writes, defaulting to "keyword file". That wording goes into a shared failed() helper. A write_file_whole entry and a report-level write_report_file let write_whole simply delegate.

The tests need to pin two things. First, on non-Windows systems where /dev/null exists, `report -o /dev/null` exits ok and /dev/null is still a character device. Second, writing into a missing folder fails at the create step, so I expect the message to contain "folder.html: cannot create page: " followed by the system's cause. The "folder.html: " prefix is probably added by the caller, which probably still needs a look. The existing check that no temporary is left under the output directory should keep passing.